Running the check compiles the line and train pair for error scanning, and then compiles the same pair again to collect the warnings about what was read. That second compilation is wasted work on every check and every live rebuild. The warnings should reuse what the error scan already heard, with the same results, and compile on their own only when nothing is available.

Right now descriptionWarnings builds the range warnings by calling rangeWarnings on the input, and that call compiles the pair itself. findErrors has already compiled the pair as given with a RecordTrace observer, so both runCheck and LiveScenario::rebuild pay for that compilation twice. I want the scan to keep the trace from that run in ErrorScan as a shared pointer, and the warnings to take it through an optional trailing RecordTrace pointer that defaults to nullptr. Existing callers keep working that way. When the pointer is null, the warnings compile a trace of their own. I prefer this to always passing a trace, because the scan sometimes has none: when the line description fails on its own, the pair is compiled only with the line's failing records left out, and that trace does not describe the input as given.

The header comment also has to say where these warnings come from. The range warnings and the plausibility warnings both read the trace and are merged by place in each description. A test should check that warnings are identical with and without a trace passed in. It should also cover a failing line description, where the scan holds no trace and the fallback compilation runs, and confirm that disabling kValueOutOfRange still suppresses only those warnings.